When a long frame whose value column holds half floats (float16) is widened into one column per variable, the generated pandas code fails: pandas cannot leave the empty cells of float16 values missing, which happens whenever some index/variable combination has no value. Widening such data should work, and the wide columns should still come out as float16, so the user's dtype is kept.

Today widen_step emits one of two pandas snippets. With a single index column it uses frame.pivot(index=..., columns=..., values=...).reset_index(). With several, it uses set_index over the index columns plus the variable, takes the value column, calls unstack(-1), and rebuilds the index columns with pd.concat to avoid a fragmented frame. Both paths reshape the values in their own dtype. For float16 that breaks on the missing cells, as the WidenRequest comment notes. The fix is to give the request a half_float_values flag that the caller sets after checking the value column's dtype. When it is set, the values are cast to float32 before reshaping and the wide block is cast back with astype('float16').

I keep the cast on the value column only. In the pivot path that means astype({value: 'float32'}) on the frame, so the index and variable columns stay as they are. In the unstack path it goes on the selected Series. The cast back happens before reset_index or the concat, so the index columns are never turned into float16. Without the flag the emitted text stays exactly as before. The caller needs to read the column from get_df and confirm that it is a Series before checking it, because a duplicated column name could give a DataFrame instead. Tests should pin the exact code for both paths with the flag set.